The rate tables in the information strip of the small table pages can run past the foot of their cells when a dive has many bands, so the last lines are lost or overprinted. They should always stay inside the cells. The waypoint and stop tables should also be able to write a gas as O2/He, exactly as the small tables do, when its name does not fit.

Today the O2/He text ("21/35") is built by gasText, which sits in the anonymous namespace of the small-tables source. So the stop and waypoint printing cannot share it, and that code now wants an O2/He fallback for gas names that do not fit. I am declaring a free GasMixText(O2, He) in the header and making gasText call it, so every table writes a mix the same way. The rate strip probably has no bound on its lines, which is why long band lists overflow. I am putting its layout into plain constants and one function: kRateTop 8.5, kRateLine 0.4, at most kRateRowsPerColumn 28 lines per column. A static_assert checks that 8.5 + 0.4·28 stays within 1 + 2·9.5, so a later change to the constants cannot quietly break that.

LayRateStrip(bands) returns the number of columns (1 or 2), the rows in the tallest column, the bands shown, and the bands left out. The last of these is named on the final line in place of a band. A pure function can be tested without a printer. Tests should pin 0 bands, exactly 28 (one column), 29 (two columns), exactly 56 (two full columns, More zero), and 57 (the last line becomes "more", so Shown plus More equals bands and Rows never exceeds 28). GasMixText should round each percentage to whole percent.